Typing in a TextBox stops at the right edge. Once the text fills the visible width, the edit control accepts no more characters, so longer values cannot be entered. The box should instead scroll sideways and keep taking text, the way FLTK's input widget does.

Right now the TextBox constructor creates the native "edit" control with only WS_CHILD, WS_VISIBLE and WS_BORDER. A single-line Win32 edit without the auto-horizontal-scroll style refuses input once the text reaches the control's width. That is why typing stops at the edge. The fix belongs in the style flags. I'm adding ES_AUTOHSCROLL there rather than widening the box or changing TEXT_BUFFER_SIZE, because neither of those stops the edge clipping. The project keeps its own Win32 style constants in the header that already defines BS_ and SBS_ values, so ES_AUTOHSCROLL (0x80) goes there next to them. I'll add a short comment in the constructor tying the flag to FLTK's behaviour.

Edge cases: text pasted or set programmatically past the width should scroll too. Reading the text back is probably still limited by TEXT_BUFFER_SIZE, and that limit needs a look. A test should create a narrow TextBox, type or set a string longer than its width, and check that the full string reads back.